The module-choice window reads the program folder from a process-wide singleton and writes the chosen module's name and path back into it. Because of that, a test can only set up the window by resetting and filling a global, and the window's effect can only be checked by reading that global afterwards. The whole program is moving to one learner-and-module session object that main owns and hands to each window. The module chooser should take that session from whoever opens it and record the chosen module there, with no dependence on global state.

Right now TMform reaches for AppState::instance() in three places. The file-local helpers modulesFolder() and modulePath() join AppState's AppDir with the Modules subfolder. ModulesMouseDown binds a reference to the singleton and stores ModulePath and ModuleName into it before reading the module's description. Everything else in the form, including the listing, the OK and Exit buttons and the close refusal, takes no notice of where the state lives. So the dependency is narrow, but it is real, and it is the only thing tying the form to a global.

TStat and main are already being moved to a Session that main creates and passes by reference. So TMform should take a Session& as its first constructor argument and keep it as a reference member, m_session. A reference fits here because main's session outlives every dialog, and a null session has no meaning. The two path helpers need that member. I could pass the app folder into them as a parameter, but making them private const members of TMform keeps the call sites as they are. They also still build the same strings as before. In ModulesMouseDown I keep the local named state and just bind it to m_session. That leaves the rest of the function untouched and keeps the change small. The appstate.h include goes, and session.h comes in. The header gets a forward declaration of Session, the new constructor and the two members. I drop explicit because the constructor now takes more than one required argument.

Every caller of TMform has to pass the session. main's sign-in and module-choice commands probably need it captured, and that still needs a check.

For tests, TMformTest should own a Session member. init() should reset it and set AppDir and UserName there instead of on the singleton. The existing assertions should then read ModuleName and ModulePath from m_session. They must still pin down that a click records the module path as AppDir plus Modules and the folder name. They must also pin down that a later click on a module without Info.txt updates ModuleName and ModulePath but keeps the earlier description handed over at OK.